Crawl clients such as the benchmark drivers and the scan controller construct TkxWebSiteLinksFetcher directly and include its full internal header. That ties every client to the crawler's internals. Clients should drive a crawl through a small public session interface instead, so the internals can change without touching them.

This driver builds a TkxWebSiteLinksFetcher on the stack, calls SetOptions and StartFetch(false), then counts the 200 responses in InternalList(). To do that it includes links_fetcher.h, which pulls in the work stacks, pools, thread managers and lock headers. The fetcher now implements a narrower TkxCrawlSession declared in crawl_session.h, and the progress counter enum and TkxFetchProgressCounters seem to have moved there too. So the driver should include only that header. It should get its session from MakeCrawlSession(), holding the result in a std::unique_ptr<TkxCrawlSession> and calling through it. I'm not putting the fetcher type into the client, because that would keep the dependency this change is meant to remove.

The same switch is needed in the other drivers, in the disk-crawl benchmark (its callbacks now take TkxCrawlSession*), and in TScanController. There, record_.Session is no longer set from the concrete pointer. I should check whether anything still reads that field. The driver's behaviour should stay the same: the options, the timing, and counting the records whose code is 200. It is worth a quick run to confirm that the ok count and the record count still match what the concrete fetcher gave.